When a safety copy of the database cannot be written, for example because the disk is full, nothing tells the user. The copy fails silently and leaves a half-written ".part" file behind. It is only tried again when the next change comes in. A copy that breaks off can also leave the database stuck in its backup state, so the delta file keeps growing and no later copy can start. The user should be told once, with the system's real reason, and told again when copying works again. Failed copies should be retried on their own, and a stuck backup state should be cleared.

Today every failure in the copy path is reduced to a bare flag or a fixed string. copyGently throws either "cannot open the files of a safety copy" or "a safety copy could not be written", and which file failed, and why, is lost. markHeaderNormal uses QProcess::execute, so all that survives of an nbackup failure is "nbackup -F failed". In start, a failed "begin backup" just returns, relying on a later change to trigger another try. In complete, the worker's bool is used only to carry the additional-copy flag forward, and any exception from "end backup" is swallowed. ReplaceFileWithCopy also leaves the ".part" file in place whenever copying or preparing throws.

The worst case is a full disk. The merge that "end backup" starts can fail and leave the database in a stalled or merging state. After that, every "begin backup" fails, and start gives up quietly each time. The copy never recovers and the user never learns why. So I want the real reason carried through, a retry that does not wait for new activity, and a way to end a leftover backup state.

For the reason, the worker returns a QString, empty on success, instead of a bool. copyGently builds its message from the native file name and QFile::errorString. I open the target Unbuffered so that a short write comes back at once; I loop to retry the rest, and a write of zero or less throws with the system's error, typically a full disk. This replaces the final flush, which would only report a generic failure late. For nbackup I run it with merged channels and put up to 200 simplified characters of its output into the message, falling back to errorString when it says nothing.

To end a leftover state I group the statement runner with a state query in a small struct holding both. Its settle method does nothing if the state is already normal. Otherwise it runs "end backup" and checks the state again. I am deliberately not reading MON$DATABASE for the state: a monitoring query grows the engine's shared memory in the lock directory, and on a full disk that can kill the process with SIGBUS. Instead the state comes from the database header page. The page type must be 1 in byte 0, the flags are a little-endian word at byte 42, and bits 0x0C00 hold the state. Reading this from the file is cheap and needs no extra disk space. A failed "begin backup" calls settle and reports that reason if it has one. A failed "end backup" in complete calls settle too, but its reason is used only if the copy itself had succeeded.

For retries, a failure sets a retry flag, and Poll starts a copy when either a copy is pending or a retry is due, still limited by MinimumIntervalMs. The warning is shown once per run of failures, prefixed with DiskFullNote for the backup's directory; I assume Messenger provides that helper and will check it does. The first success after a run of failures shows an information message. Busy now also counts a due retry. WaitForIdle therefore has to test running_ and pending_ directly, or it would spin forever against a full disk. Any caller that builds a SafetyCopier needs updating for the new constructor.

Tests should check that a failed copy removes the ".part" file and gives an error naming the file. FromHeader should accept a crafted 44-byte header, reject a short file or a wrong page type, and decode 0x400 as 1 and 0x800 as 2. settle should not execute anything when the state is 0. Repeated failures should warn only once, recovery should say so once, and Poll should retry after the interval even when no new copy was asked for.